The optimise command and another CLI command each keep their own private parser for whole-number options. The two copies do the same job but differ in integer width: the optimise one parses into int, the other into long long. Any future fix has to be made twice and the copies can drift apart. Both commands should check numeric options such as --day, --group and --max-variants in one consistent way, with the same rules and the same error behaviour.

Right now runOptimise calls a file-local NumberOption that reads the option with std::from_chars into an int. It returns nullopt when the option is absent, and least - 1 when the text is not wholly a number or falls outside least..most. Another command has an identical helper, except that it works in long long. I'll move the long long version into the shared CLI support file, declare it in the header next to SecondsOption with the same comment on the absent and invalid cases, and delete both local copies. I'm choosing long long rather than int so the other command keeps its current behaviour. Optimise only asks for small ranges: 1..6 for --day, and up to 1 << 20 for --group and --max-variants. Narrowing the value back to int is therefore lossless after the range check, and I'll make that narrowing explicit with static_cast<int> where the value goes into OptimiseRequest. The charconv include moves into the support source file.

One edge case matters. Input that overflows int but fits in long long now parses and is then rejected by the range check. Before, from_chars reported an out-of-range error. Both paths end in least - 1, so the existing messages stay the same. Tests should cover --day 0, 7, "3x", and a very large value, all of which should fail with the --day message. A valid --group 0 should be accepted. --max-variants 0 should be rejected.